The recognizer compares a new view with the learned sales examples and with the catalogue pictures in the raw feature space. That space is generic, so it tells similar-looking products apart poorly. A learned metric, fitted to the examples already sold, should be used for comparisons and kept up to date as examples are learned and forgotten. Refitting must never slow down a 识别 reply. Picture scores have to stay comparable with example scores. The benchmark and the tests also need a way to get figures that are deterministic, measured once the metric covers everything learned so far.

Today `Recognizer::open` loads products and the example store, recomputes stale examples from their pictures, and compacts. `learn`, `forgetExample` and `forgetProduct` change the store and the saved pictures and do nothing else. `PictureExamples::score` compares the query's unit-length appearance with each entry's stored appearance directly. Nothing adapts the space to the products actually sold, which is why confusable goods rank badly.

A `LearnedMetric` is meant to fix that. The open question is when to fit it. Fitting on every `learn` call would put the cost on the reply path. So I count the changes since the last fit in `m_changesSinceFit`. A `learn` that displaced an older example counts 2, and `forgetProduct` counts one per dropped id. `metricDue()` decides whether to refit. Once a metric exists, a refit is due after max(16, count/10) changes. Before the first metric, the store needs at least `LearnedMetric::kMinWithin + 2` examples and 8 changes. It also needs count minus distinct products to be at least `kMinWithin`, since examples that are alone in their product carry no within-product information. The point is that the first fit happens as soon as it can actually learn something.

The fit runs via `std::async`. It takes copies of the features, dense integer labels, ids and the pictures' appearances, because the store keeps changing while it runs. The thread drops itself to SCHED_IDLE, so a 识别 on the same core is not held up. Inside the job it also projects every example and every picture. That way adopting the result only has to swap in vectors. `refreshMetric()` polls the future with a zero wait and adopts it only if it is ready. Then, if another fit is due, it resets the counter and starts a new one. I reset the counter when a fit starts, not when it finishes, so that changes made during the fit are counted toward the next one. The service calls `refreshMetric()` before each 识别. `learn` calls it too, and `open` calls it after the stale pass, with the counter first set to the store size.

There is a race with pictures. A picture may be reloaded between the start of a fit and its adoption. `PictureExamples::setMetric` therefore takes the appearances as they were at fit time. It reuses a precomputed projection only when that product's appearance still matches exactly. Otherwise it projects the picture again, and entries whose dimension differs from the metric's are left unprojected. Examples learned or forgotten during the fit are handled in `ExampleStore::setMetric`. That still needs a look: it must project ids that are missing from the map and ignore stale ones. `loadPictures` must also reapply the current metric after a reload, passing empty maps so every picture is projected fresh. In `score`, the query is projected into a thread_local buffer, and each entry's projected vector is used whenever a metric applies.

The benchmark and the tests need something deterministic. `fitMetricNow()` waits for any fit under way, adopts it, and then, if another fit is due, runs one synchronously. The accuracy benchmark calls it before measuring, and it also times a bare `LearnedMetric::fit` at the benchmark's size. The cases benchmark gains a half-sold scenario, which checks that picture-only products remain reachable once the sold half lives in the metric's space.

Tests should pin down several things. No fit is due below the thresholds. After `fitMetricNow` the store has a metric, and every example, including ones learned during a background fit, has a projection. Picture scores use projected vectors after a reload. A picture whose appearance changed between fit and adoption is projected again rather than given the old projection. `refreshMetric` must also never block while a fit is still running.